An archive whose header states a huge size, such as a cpio member name claimed to be 4 GiB over a gigabyte of zeros, makes the archive library buffer input until it has that much. A few header bytes then cost gigabytes of memory. Such an archive should instead end with a memory-limit failure.

Today ArchiveInput::on_read refills its buffer, records wanted_ as the current position_, and hands the block back. The archive library copies those blocks until it has as many bytes as a header asks for. Header sizes come from the archive itself, a cpio name length or a tar entry's metadata, so memory grows with whatever the header claims. Decompression bombs through content already cost time and not memory. A bomb through a header does not. The distance between position_ and archive_filter_bytes(archive_, 0) is what the library has received but not yet consumed. If that held amount goes over read_ahead_limit, I record Problem::memory_limit through fault_ and return ARCHIVE_FATAL. I check this here rather than in each format's parsing because it bounds every format at once.

The limit has to live in a shared header, sized well above real names, pax headers and 7z headers (32 MiB). The check is strictly greater-than. The bomb test gets a cpio-name row. It should report a failure, a total of 0, and low peak memory, while the existing bomb rows must still succeed.